In DeviceLink, two places gather the received bytes the same way: whatever was held back during the exchange, followed by everything the port has waiting now. One is when discarding waiting input and the other is when reading a reply block. The code for this is repeated by hand in both. I want that gathering defined once, so the two paths cannot drift apart in order or content, with behaviour unchanged.

Right now discardWaiting and attempt each do the same three steps. They swap held_ out for an empty vector with std::exchange, call port_.readAll(), and append that result after the held bytes. The order matters. Held bytes came earlier and must stay in front. held_ must be left empty so the next exchange starts clean. If one copy ever changed, for example by reading the port before taking held_, observers would see bytes out of order in discarded() or in the block passed to passesReplyTest. I'll add a private member next to replyBytesWaiting in the class declaration that does exactly this and returns the combined vector. Both call sites then become a single const initialisation. I'm making it a member rather than a free helper because it touches held_ and port_.

Nothing else moves. In discardWaiting, port_.discardWaiting() still runs after the read, as the comment there requires. In attempt, replyBytesWaiting(plan) still runs first and setReceiveThreshold still follows. An empty held_ and an empty port still give an empty vector, and the !block.empty() check handles that as before. The existing tests for discard notifications and reply blocks should keep passing. It is worth having one that seeds held bytes plus port bytes and checks the order and that held_ is cleared.